When the folder a file is being written into vanishes partway through a copy, the failure is reported as a missing file instead of a missing path. The writability check on an existing destination also reports every failure as access denied, including a file that has just disappeared or a check that could not be made. Callers should get the Windows code that matches what actually happened.

Today, `WriteAnonymous` and `CreateTemporary` turn a failed open into an error with `ErrorFromErrno`. When the destination folder has been removed, the errno is ENOENT, and that errno-to-code conversion probably yields file-not-found. Windows would report a path not found here, because the missing piece is the folder. Other call sites in the project, such as folder reads and directory creation, are switching to `FolderErrorFromErrno` for the same reason. Using it here keeps the mapping consistent instead of special-casing ENOENT at each site. The EEXIST retry in `CreateTemporary` stays as it is. Only the final code changes.

In `CheckReplaceable`, a failed `faccessat` currently always returns `kErrorAccessDenied`. I want ENOENT to return success, since a file gone since the stat can simply be written as a new one. ETXTBSY means a program is running from the file, so it stays access denied. Any other errno goes through `ErrorFromErrno`, which should already give access denied for EACCES and EROFS. The header comment should say this. Tests should pin down path-not-found when the folder is removed mid-copy, success when the file vanishes between the stat and the access check, and the ETXTBSY case.